The signal checks in the ThreadRunner tests assert a count and then pick out single arguments by index. The progress test never checks the first reported percentage, and a failure shows one mismatched value instead of what the spy received. Each spy should be checked against the complete expected sequence of emissions, so nothing goes unchecked and failures are easier to read.

Right now the progress test compares percent.count() against 4 and then reads entries 1, 2 and 3 with toInt(). Entry 0, the value posted before the first postProgress, is never looked at. The error test does the same thing: a count of 1, then error.at(0).at(0).toString(). Because QSignalSpy is a list of QVariantLists, I can turn it into a QList<QVariantList> and compare it in one step with a brace-initialised literal. For progress that literal is {0}, {100}, {0}, {25}. For the error signal it is a single row holding the µ string. One comparison then covers the length, every argument and the order, and it now pins the initial 0 as well.

The thing to watch is QVariant equality. The literal ints only match if the progress signal really carries an int, and the error row only matches if that signal carries a QString. I should confirm both signal signatures before relying on this. The remaining assertions stay as they are: the empty captured output and the errorMessage byte checks on the runner and the runnable.